Amounts with exactly half a cent print rounded down in some cases. For example, 1.005 can come out as 1.00 and 2.675 as 2.67. On invoices and statements this makes totals disagree with what a person or a spreadsheet computes. Every numeric display format should round half away from zero, so -1.005 prints as -1.01. This should hold in both printf-style and picture formats, and whether the value arrives as a number or as text from the database.

The numeric formats probably round the binary double as it is, and that is the likely cause. Values like 1.005, 2.675, 10.235 or 8.345 have no exact binary form and sit just below the half, so any round-to-nearest on the double falls the wrong way. The fix has to round on the amount's decimal digits rather than the stored double. Text that reads as a number should go through the same path, not a separate one. A shortcut like adding a tiny epsilon before rounding is tempting, but it only moves the boundary and can spoil values near it. Rounding from the shortest decimal representation is more honest. Negative amounts need the half taken away from zero, so -1.005 has to become -1.01, not -1.00. Small values like 0.015 must keep their leading zero.

The test should cover all the routes a user meets. That means inline memo suffixes with #n%2.2f, #n#,##0.00 and #n%2.2n. It also means the memo's DisplayFormat set to fkNumeric, once with a picture string given text and once with %2.2f given a double. I'll compute the expected string from the amount's own digits: thousandths plus five, integer-divided by ten, with a sign prefix. That way the expectation does not depend on floating point at all. Each amount runs under SCOPED_TRACE. After each pass I reset the kind to fkText so later checks in the loop start from the memo's plain state.